Opening an existing phone book entry with Edit and pressing OK can quietly damage it. Some entries come from converted or hand-edited files: a name or number longer than its field, notes past the field's limit, or rating and type codes the dialog's lists do not offer. The dialog shows these cut or mapped, and the entry should still survive untouched. OK with no edits should write nothing to the file. Editing one field, such as the phone number, should change only that field. The name's case, the codes and the full notes should stay as stored.

The phone entry dialog fills its line edits and lists from the stored record. On OK it probably builds the record again from what the widgets hold. For a text longer than its field, the widget only holds the cut text. For a code the list does not offer, the list shows some other choice, or none. So a plain Edit and OK rewrites the entry in a shorter, changed form. A typed change to one field drags every other field through the same loss. The schedule dialog has the same trouble. There I remember the stored value of Who, time, Where and notes and whether the player touched that field. Only touched fields take the widget's text, and Who is only capitalised when it was touched. The play record dialog gets the same treatment through a shared helper. The phone dialog should follow that pattern rather than widen its fields or add the odd codes to its lists. Either of those would change what the player sees and still not cover the next odd value.

For the phone view I want one test that goes through the real view and the Edit button. It writes a phone.dat holding a header line, a count line and a single entry line. That line has a long lowercase name, a phone number with an extension, rating 4.25, the codes "r" and "x", an empty field and 150 characters of notes. It also writes a coach.dat, so the dialog has its lists to fill. The queued responder presses the OK button of the dialog's button box with QTest and returns the result. After that first Edit and OK, exactly one dialog has run and the file is byte-for-byte unchanged.

That alone would also pass if the file were rewritten with the same bytes. So I delete phone.dat and repeat the Edit and OK, then expect the file still not to exist. This proves nothing was saved. Then I pin down the single-field change. The responder finds the line edit named phoneNumber and checks that it shows exactly TPhoneAddDlg::kPhoneLength characters, so the stored number really is cut on screen. It selects all with Ctrl+A, types "555-0100" and presses OK. The rewritten file must hold the entry with the new number. Every other field must be as stored: the name still in small letters, "4.25", "r", "x", the empty field and the full 150-character notes.

The test needs the filesystem header for the delete, and QTest and QDialogButtonBox for the clicks. The fix itself goes in the phone dialog, and the dialog needs a look at how it maps codes into its lists.